The About box currently appears wherever its opener places it, which is over the main window when that window is off to one side. It should instead open centred on the primary screen, like a standalone dialog, whatever the position of the window that launches it.

The TAboutBox constructor builds the panel, adds it to a QVBoxLayout and fixes the size to the larger of 329×293 and sizeHint(). It never sets a position. So when the dialog is shown modally it probably gets Qt's default placement for a parented dialog, centred over its parent. I want it on the screen centre instead. Since the size is already fixed in the constructor, I can move it right there: I take QApplication::primaryScreen() and its availableGeometry().center(), then subtract rect().center(). A window that already has a position is probably left where it is and not re-centred over its parent. I guard against a null primary screen so the constructor doesn't crash in headless or odd setups. The new code needs QApplication and QScreen includes.

The MainWindowTest "TheAboutBox" test should move the main window to 0,0, away from the centre. It should then check that the modal box's geometry centre lies within a small Manhattan distance of the screen's available-geometry centre. That tolerance covers window-frame differences.